The platform contract tests run every row on the three in-memory systems and on this build's own systems. When any system cannot set up a row's situation, that case is skipped. This is reasonable for a real filesystem, which may not be able to produce some situations. The in-memory platform, though, is meant to show every situation on every kind of system. A skip there points to a broken model, and today that failure goes unnoticed. I want the in-memory systems to fail whenever they cannot show a situation, while the build's own systems keep skipping as they do now.

Right now `everySystem()` returns one list. It holds the three `MemorySite` systems, which are Linux hidden files, POSIX named files and Windows, followed by whatever `ownSystems()` gives for this build. `everyCase()` pairs each index in that list with each row of `contractRows()`. The parameterized `PlatformContract` test builds a `Scene` on the system's site and runs the row's situation. If the situation fails, the case calls `GTEST_SKIP` with `scene.cannotShow`. Otherwise it checks that the step's result equals `row.expected(system.kind)`.

The trouble is that one skip rule covers two different kinds of system. A real filesystem may be unable to produce a situation, perhaps because of permissions or missing features, so skipping there is honest. The memory platform exists to model every kind of system completely. If it reports that it cannot show a situation, the model is wrong, and a skip hides that in a green run. The goal is to tell those two cases apart without copying the step-and-compare logic into two places.

So I am splitting the list. `memorySystems()` returns only the three memory systems. `everySystem()` goes away, and the parameterized suite is built from `ownSystems()` alone. I am pulling the body of the old test into `takeRow(system, row, cannotShow)`. It makes the site and scene, runs the situation, and returns false with the reason when the situation cannot be shown. Otherwise it does the `EXPECT_EQ` comparison and returns true. The own-system test calls it and skips with the same message as before. A new plain `TEST` loops over every memory system and every row, and it `EXPECT_TRUE`s the result so that a failed situation becomes a test failure.

I considered leaving the memory systems in the parameterized list and branching on the system's name or kind inside the test. That would tie the policy to strings and mix two different promises in one test body. Another option was a second parameterized suite for the memory systems. That would give a named case for each row, but it would mean another case generator and another name function for a set that is fixed and small. A single looping test whose failure messages include `system.name` and `row.what` seems enough. Using `EXPECT_TRUE` rather than `ASSERT_TRUE` keeps the loop going, so one run reports every gap.

A few things have to move with this. `everyCase()` and `caseName()` must index `ownSystems()` and not the removed function. The parameter indices then mean positions in the own list, and I am updating the comment on `Case` to say so. I am renaming the fixture to `OwnSystemContract` and the instantiation prefix to `PlatformContract`, so the generated names still start under the platform contract heading. Anything outside this file that filters on the old `EverySystem/PlatformContract` names would probably need a look. If `ownSystems()` is empty on some build, `everyCase()` produces no cases. Whether that trips googletest's check for a suite that is never instantiated still needs checking. The memory test runs either way.

The new test pins down two things. Every row's situation can be shown on each memory system, and the step gives exactly the result that row promises for that kind. Own systems still skip with the reason from `cannotShow`, so behaviour on real platforms is unchanged.